The printer-farm benchmark needs a fixed block of ports starting at --base-port to be free. If any one of them is taken it refuses to run and asks for another base port. Two runs on the same machine, or any unrelated service, can collide with it. I want the benchmark to find working ports by itself, so that a run never fails just because a chosen range is busy.

The simulator restart in the reconnect-storm phase still has to come back on the same addresses the plug-in was given.

The plug-in should also be loaded through the same shared loader the other test programs use.

Today `run_farm` calls `ports_free(options.base_port, printers, &busy)` before it starts the simulator. On failure it throws "port N is taken; choose another --base-port". The simulator is then started with `--port base_port --count printers`, and the progress line prints the range as 127.0.0.1 from base_port to base_port + printers - 1. This check is fragile in two ways. A busy port anywhere in the range stops the run, and the check happens before the simulator binds, so a port can still be taken in between. The simulator already writes its actual addresses to a ports file, and `wait_listening` and `addresses()` read them from there. So the benchmark does not need to choose the ports itself.

I will let the simulator bind port 0 for each printer and take the addresses it reports. `SimulatorSettings` loses its base port and gains an explicit list of ports. `SimulatorProcess` passes `--port 0 --count N` when that list is empty and `--ports a,b,c` otherwise. The `ports_free` check goes away. The progress line shows the first and last address from `addresses()` rather than computing a range.

The restart in the storm phase is the subtle part. The plug-in reconnects to the addresses it was handed at connect time, so a restarted simulator on fresh ephemeral ports would never be found. Before building the second `SimulatorProcess`, I will set `settings.ports` from the current addresses, probably by parsing out each port. That pins the new simulator to the old ports. Picking new ports and reconnecting every printer would defeat the point of the storm, which is to measure the plug-in's own reconnect.

There is an edge case here. Between `stop()` and the restart, something else can take one of those ports. In that case the simulator fails to bind and says so, and `wait_listening` returns false because the child is no longer running. `storm_sim_restart_s` then becomes nan, and the storm reports that the simulator did not come back. That is an honest outcome, and it is better than a pre-check that could race anyway. I will state this in a comment at the restart.

I am also dropping the local `PluginHost` wrapper in favour of the shared plug-in library loader. It exposes the exports under their real names: `pemra_network_create_agent`, `pemra_network_start`, `pemra_network_connect_printer`, `pemra_set_machine_status_changed_fn` and `pemra_network_destroy_agent`. `AgentGuard` keeps a reference to that API instead of to the host object. I declare the library before the guard, so the agent is destroyed before the library is unloaded. This keeps the teardown order the guard exists to protect.

Other code needs a look as well. `options.base_port` is probably no longer used, so its flag, help text and any documentation should be reviewed. The simulator has to accept the `--ports` list. `ports_of` must exist and handle the address format that `addresses()` returns.

Tests should check four things. Two farms run at once without a port clash. The number of addresses equals the number of printers. After the storm, the simulator listens on exactly the same ports as before. If a port is occupied before the restart, the run ends with a nan restart time and a clear report, not an exception.